The export progress window still carries the old AVI-only name, AviProgressForm, even though it now serves every kind of export. The test helper that drives exports and checks that the progress window closes afterward should use the window's general name. That keeps the tests readable and in step with the UI code.

The helper WindowTest::clickExport starts a zero-interval QTimer. On each tick it looks up the progress window with findChild and hands it to the step callback while the window is visible. It stops once the callback returns true. After the click it expects that no progress window remains and that the form is enabled again. The helper names its type AviProgressForm in three places: the step signature, the lookup, and the final check. Since the progress window is being renamed to ExportProgressWindow alongside other general names like ExportResult and SeparateViewWindow, the helper must follow, or it will stop compiling.

I'm keeping the behaviour exactly as it is and only swapping the type. The header declaring clickExport, and every test that passes a step lambda taking the old type, probably need the same rename. I'll also rewrap the longer lines. The existing assertions already cover what matters: the window is gone after the export and the form is usable again.